The datagen generators each carry their own copy of the same PNG-writing code: encode the pixels, report a failure naming the file, write the bytes, free the buffer. The copies can drift apart. PNG output should come from one shared helper that every generator calls.

In this file, write_png takes a canvas, calls png_encode with 3 channels and the optional text, and prints "zt_datagen: can't encode" naming the file when that fails. Otherwise it hands the bytes to datagen_write_file and frees them with alloc_check_free. The track-texture generator has an almost identical static write_png that picks 3 or 4 channels from an alpha flag. It has no text parameter. I am moving the body into the datagen core as datagen_write_png, which takes root, relative path, pixels, width, height, channels and optional text. It prints the same message and returns the same 0 or the write result.

I could instead lift one of the existing overloads as it is, but each takes a different container: a canvas here and a vector plus a bool there. Raw pixels plus a channel count fit both callers. Here write_png shrinks to a one-line forwarder so its callers stay as they are. This file still includes core/alloc.h, and whether it still needs it is worth a check. It no longer needs gfx/image_png.h. The generated files should come out byte-identical, so rerunning datagen and comparing its output is the check.